Several comments in the mask baking code describe what the code does by step numbers, such as "steps 8 to 11" or "Steps 10 and 11". These numbers belong to an outside ordering that a reader of the code cannot see. The comments should instead say plainly what each part does, so the code can be read on its own terms.

The comments on BakeContext, on run() and on bakeMask say what they cover only through step numbers. BakeContext is "what steps 8 to 11 read once per call". run() is "steps 8 to 11" and returns whether a vertex was written. bakeMask is "steps 10 and 11 for the chosen mask". Nobody can check those numbers against the code, and they go stale if the ordering elsewhere changes. Sibling code has the same habit: a test comment says "steps 2-4", and other comments carry labels like "C.1.2" and "D.2". I am rewording all of these to describe behaviour.

For the bake, the new wording says what the code does. run() finds the chosen mask and bakes it, and it still reports whether a vertex was written. bakeMask handles the key range and the keys of mask index i. BakeContext is what a bake reads once per call. Only comments change, so behaviour is the same and no new test is needed. I should still search the project for any other step-number references.